Screen reader users currently get no spoken feedback for several things that sighted users can see. The player's button bar never shows which of play, pause or stop is in effect. The video announces nothing when playback starts, pauses, stops or reaches the clip's end. Adding or removing a bookmark happens silently. The button bar and the video should both report the current playback state. Bookmark changes should be announced, so blind users know their actions took effect.

The factory in this file maps class names to accessible interfaces. For TMediaPlayer it currently builds an AccessibleButtonBar from the widget alone, and does so before the main window is looked up. Checked buttons need the play state, and that lives in the main window's ActiveMovie1, which is a TActiveMovie. So the bar's constructor now takes the movie as well. The TMediaPlayer case therefore has to move below the qobject_cast of widget->window() to TfrmMain, so that window->ActiveMovie1 is available. If the bar sits outside a TfrmMain, it falls through to the nullptr return, like the other window-bound cases already do.

For bookmark announcements I want a small notice widget that can be told a string. That is SpokenNotice, which the bookmark form calls through SpokenNotice::tell. It needs its own interface, AccessibleNotice. I add "SpokenNotice" to describedHere and dispatch it before the window lookup. It has no tie to the main window, and the bookmark form is probably a separate window, so putting it behind the TfrmMain cast would break it. The bar decides which button is checked by mapping the play state: Playing and Waiting count as play, Paused as pause and Stopped as stop. Any other state leaves no button checked. Timer1Timer and MediaPlayer1Click call reportAccessibleChanges, so the bar reports state changes the user did not trigger, such as the clip ending or a media key. A test should create the interface for each class name. It should check that TMediaPlayer outside the main window yields nullptr and that SpokenNotice yields an AccessibleNotice whatever its window.